The project-wide helpers for analytics vocabulary, house ads, screen styling and game-screen return flags still carry the legacy "KV" prefix. This muddles which types are shared infrastructure and which are per-screen classes. They should be referred to by their unprefixed names everywhere, including the interstitial manager. Tracked behaviour and ad handling must stay exactly the same.

Right now KVInterstitialManager includes the prefixed analytics-words and house-ads headers. Its presenting and leaving-application callbacks pass KVAnalyticsWords::CategoryAds with ActionPresentingInterstitials or ActionTouchedInterstitials to KVGoogleAnalytics. The shared headers are being renamed to AnalyticsWords and GameHouseAds, so this file has to include the new headers and use the new namespace. Otherwise it stops compiling. The constant names inside stay the same. Only the qualifier changes, so the strings sent to analytics should be identical. KVGoogleAnalytics, KVBannerView and the manager itself keep their prefixes in this pass. I am not renaming them, to keep the change a narrow mechanical rename.

The same rename has to happen in KVBannerView, KVSoundButton and the end, ranking and main view controllers. Those controllers also move from KVStyle to Style, and the end controller from KVGameScreenReturn to GameScreenReturn. I still need to search the rest of the tree and the build files for leftover references to the old headers. Testing is a clean build plus a check that the interstitial events still report the same category and action.